When a patch sets the oscilloscope window to reach past the offset's range, for example 8 s wide starting 5 s back, just opening the scope view changes the patch. The scroll bar's thumb lands at its end, and that position is written back as an edit. The patch then looks modified and leaves an undo step that the user never made. Building a view should only display the patch as it is.

A window 8 s wide at a 5 s offset puts the time scroll bar's thumb at its end. When the view builds and lays itself out, the scroll bar probably reports that position back through `scrollBarMoved`. That handler writes "scope_hoffset" into the document as an edit. The offset can come out clamped or rounded, and an undo step appears either way. The same pattern seems to exist elsewhere: showing a sample file without a span should not count as an edit either. I'll fix it where the feedback starts. I could suppress the callback while the view syncs the scroll bar from the patch, or skip the write when the value would not change the patch. Undoing or clearing history after construction would only hide the problem.

The test has to reproduce the real order of events. It sets "scope_hrange" to 8 and "scope_hoffset" to 5 before any view exists, then flushes the parameter values and clears the undo history. Only then does it build the view, attach it to the panel, give it bounds, and run the message loop until it catches up, so that deferred layout and scroll-bar callbacks have fired. It then checks that "scope_hoffset" is still 5 to within 1e-6 and that `canUndo()` is false. On failure it prints the undo description so the stray edit can be identified. The existing test that dragging the scroll bar never sets a negative offset must keep passing.